A saved project brings back the runoff window's inputs but not its results. Today, after reopening, the last computed hydrograph and the frequency rows are gone, and the user has to compute everything again just to look at what they had. The last run and the frequency rows should be saved with the project and restored on open. Once any input changes after those results were computed, they should be marked as out of date. Stale results must not go into the calculation report, because the report would then attribute results to inputs that did not produce them. Older project files without results must still open.

At the moment, `write` builds the runoff part of the project file inline. It holds the texts, captions and checks as JSON objects, the storm and storage files through `storedPath` relative to the project file, the kept storm table with its file name made relative, and the temporal pattern with its hours and percents. `readTree` reads those keys back into `RunoffInputs`, so results are never written and never read. `RunoffInputs` is gaining an optional `runoff::KeptResults`, which covers the last run and the frequency rows along with the fingerprints of the inputs each came from. This file therefore has to write that field and read it back.

To know whether results are stale, the window needs a fingerprint of the inputs alone, and the same fingerprint has to come out of a saved-and-reloaded project. My plan is to move the inline JSON building into a helper, `runoffJson(inputs, projectFile)`, that both `write` and a new `inputsFingerprint` call. Reusing the serialisation keeps the fingerprint covering exactly what a project keeps, so a new input field can't be saved and still escape the staleness check. The other route would be a separate hand-written hash over the struct's members, which is one more list of fields to keep in sync. The helper appends `results` at the end when they are present, and `write` reduces to a single line.

The fingerprint computation starts from a copy of the inputs. It resets the results, since they must not fingerprint themselves, and drops the caption named by `common::controls::form3::Form3`, the window's own caption, which a run writes and which would otherwise make every run look stale immediately. It also reduces every file path to `fs::path(...).filename()`, covering the storm file, the storage file, the storm table's file name and the temporal pattern's file name. Comparing by name alone means a project moved together with its files keeps its results as current. The copy goes through `runoffJson` with an empty project file (where `storedPath` returns the path unchanged), is serialised as compact JSON, and is passed to `runoff::fingerprint`. I am relying on QJsonObject keeping its keys in sorted order, so the bytes are stable however the maps were filled.

On reading, `results` is optional. Files written before results were kept have no such key, so `inputs.results` stays empty, and `runoff::readResultsTree` is called only when `r.has("results")`. I still need to check that the tree reader's error messages for malformed number lists and row counts line up with the new message constants.

Outside this file, the runoff window computes `inputsFingerprint(plainInputs())` after each reported run and whenever the frequency rows finish. It compares those stored fingerprints with the current ones to decide `resultsStale`, shows a line saying the results are out of date, and restores kept results in `restoreInputs`. `MainWindow::exportCalcReport` refuses with the out-of-date message while results are stale.

Tests should cover several cases. A project with results has to survive a write-and-read round trip equal, now that `operator==` includes results. A file without a `results` key must read with no results. The fingerprint must stay the same when only `Form3`'s caption changes, when the results change, or when the files move to another folder under the same names. It must change when a text, a check, the storm table or the pattern changes. Writing with a project file and then re-reading must still store paths relative to that file.